When the source knows its frame size, the caps it reports leave pixel-aspect-ratio open. A downstream element that renegotiates can then have it fixated to an absurd value such as 1/2147483647, and no scaler can size the picture from that. The source should report square pixels.

In vedra_krv_src_get_caps, when width and height are both above zero, the caps are built as video/mpeg with mpegversion 4, systemstream FALSE, width and height, and nothing more. Otherwise the function falls back to the pad template caps. Since the known-size branch never states pixel-aspect-ratio, negotiation is free to fixate it from whatever downstream offers. During renegotiation that can be an extreme fraction such as 1/2147483647, and a scaler then cannot compute an output size. I'll fix the value at 1/1 as a GST_TYPE_FRACTION in that branch and add a comment explaining why it is stated outright.

I prefer pinning it at the source to patching downstream elements, because the source is the one place that actually knows its pixels are square. I am assuming they are square; the camera format probably warrants a check. The template-caps branch stays as it is. A test should query the source pad caps with a nonzero size set and check that pixel-aspect-ratio is exactly 1/1. It should also confirm that renegotiating against a peer offering a range still fixates to 1/1.